When `new` is given `--pages N`, the preview only lists the links from the first page of the list. The macro will really page forward and take links from the later pages too, but the user never sees those before saving the channel. That makes it hard to judge whether page turning works. The preview should follow the list across up to N pages and show every link the macro would take, with its news name, counted together. The CLI tests should check a multi-page fixture against the expected article list.

Right now the `new` command prints a notice when `pages > 1` and no next-page fragment was found. After that, the preview walks only `proposal.links`, which come from the first index page. Inside the proposal code, `TakenLinks` applies the index edits to the page and collects the links that match `linkFragment`. `ProposeChannel` then resolves each one to a news address. Nothing reapplies those steps to a second page, so any later page is never read for the preview.

The fix is to make the first-page logic reusable on any page of the list. The function takes the proposal, a page's text and its URL. It applies the EditIndexHTML edits, collects the matching links resolved against that page's own URL, and finds the next-page address from `nextFragment`. For that to work, the proposal has to carry its index edits, which today live only in a local `edits` vector. `ProposeChannel` should then fill `out.links` through the same function, so the first page and later pages cannot drift apart. I could have called `TakenLinks` again from the command, but it resolves nothing and knows nothing of the next link. I'm also keeping EditIndexHTML's rule in the edits: a fragment starting with `*` replaces once, every other fragment up to 999 times. I think the old loop always used 999, so the preview may have differed slightly from what the macro does.

There are edge cases. The next link might be a `#` anchor, or it might resolve to the page itself once any fragment is dropped; in both cases there is no next page, otherwise the loop would re-fetch the same page. A fetch of a later page can fail. Then I print which page failed and stop, but I keep the links already gathered. Duplicates across pages are already covered by the `seen` set, which marks them "(уже взята выше)". The loop stops at `pages` or when no next address comes back.

In the test, the fixture format gets an optional line giving the page count, the query string of page two, and the file that serves it. `ReadFixture` parses that line, and the test passes the count to the command as `--pages`. `Site` then has to answer at the index path in two cases: with no params it serves the first page as now, and with the query matching the fixture's second-page query it serves the extra file, with the `@HOST@` substitution applied to both. Every other request still gets the generated article. The joined query has to be built before that branch.

Since `Site` now takes the whole fixture, the refusal test must read the `handwritten` fixture and hand it over. It has no pages line, so its behaviour should not change. The main check should be that a multi-page fixture's preview holds exactly its article list, with both precision and recall, including links that appear only on page two.